The NLP model test for user functions does two jobs at once. It checks how the compiled model evaluates and differentiates user functions, and it also checks the C registration interface: object lookup, evaluating tokens, registration errors, and function names in formula text. The sample user functions and the registration helper sit in this file's anonymous namespace, so no other test file can use them. I want those helpers shared, and I want this test to cover only the compiled model's handling of user functions. The interface checks can then live with the other C-interface tests.

Today the test user_functions_with_and_without_derivatives defines everything it needs in the file's anonymous namespace. That includes the Scale struct, the g_calls counter, and three C functions. uf_with_derivs computes k·a²·b and can supply derivatives. uf_value_only computes exp(a)·sin(b)+c³ and returns -3 when c > 10. uf_nan returns NaN for a negative argument. There is also register_like_module, which registers a function the way the module does, through OSLPsetstring, OSLPadduserfuncs with types {5, 87, 86, 5, 0}, OSLPaddnames, and OSLPchguserfuncaddress/OSLPsetuserfuncobject. Because all of this is file-local, any other test of user functions would have to copy it.

I'm moving these definitions into a shared header, nlp_userfuncs.h, and including it here. One detail matters. g_calls is a std::atomic<int> defined in a header, and a header-level definition gets compiled into every file that includes it. If more than one test file includes the header, it has to be inline or have internal linkage so each file compiles and links cleanly. The header also needs its own includes for <atomic>, <cmath> and the OSLP declarations, rather than relying on this file's include order. The part of the test that counts calls for a gradient still reads g_calls, so the name has to stay reachable as it is.

Next, I'm narrowing the test and renaming it user_function_derivatives. The three registrations stay, each asserting the returned number (1, 2, 3) inline. Several checks leave this test:
- the count read through attribute 12063
- OSLPgetuserfuncobject returning &scale, and failing for number 4
- OSLPgetfuncobject refusing a non-context
- the f.eval checks on user tokens
- the registration-error block (bad type 99, the "ViaPipe" link, bad OSLPaddnames)
- parsing "scaled(C1, 2) + @2(C1, C2, C3)"

These exercise the C interface, not NlpModel. They probably belong in the interface tests, and I need to make sure they actually land there rather than just disappear. When I take them out, the variables v, count and obj go with them. That includes the last f.eval on the address-less function along with its f.err check. Nothing left here should still refer to them.

The compiled-model checks stay as they are:
- values and check_derivatives over mixed expressions
- a self-differentiating function being called once per gradient
- row and function-number context in the error from uf_value_only when c = 11
- the NaN case naming "number 3"
- number 4 refused at compile time with "user function 4"
- "no address" after OSLPchguserfuncaddress clears function 3

I'm rewording the comments to match. One says that unregistered numbers fail when compiled while a missing address fails only when called. Another says that a function giving its own derivatives is called once for a gradient.

One small cleanup: the M3 error case currently builds and evaluates the model twice, once for each substring. I'm capturing the message once into a string and checking both "row 1" and the full "user function 'ondpy_generic_user_function' (number 2) reported an error" against it. The assertions are the same with half the work, and both substrings are guaranteed to come from the same failure.

For the tests, this one should still pin down three things. First, the registrations return numbers 1 to 3. Second, the compiled derivatives agree with finite differences within 2e-4. Third, each failure message carries its context, and the distinction between compile-time and call-time failures is preserved. Wherever the moved interface checks go, they should keep their exact expectations, such as the "ViaPipe" text in the error and the unchanged count after rejected registrations.